The sources no longer match the project's formatting style. Many lines run well past the narrower width we now want. Short functions sit on one line, which makes them hard to scan and to diff. Include blocks and trailing comments are not ordered or aligned the same way everywhere. I'd like the whole code base brought into one consistent layout: shorter lines, one-line function bodies placed on their own lines, and sorted includes. Behaviour must not change at all. Mixed styles make every later review noisier, and a formatting check cannot be trusted until the tree is clean.

In this file, the path helpers such as BrokerPath, HealthPath, ComponentsPath, ComponentPath, ServicesPath, ActionPath and VersionPath are each written as a one-line function. The return condition in IsUnreserved and the json construction in EncodeHealth both run past the narrower column limit. The same problems appear elsewhere. The monitor's Program constant, long EXPECT_NE and ASSERT_TRUE calls in the tests, the little-endian reader and the extent check in the CHM code, and the TChmFile destructor all need the same treatment. In the help tests, one include is out of order and a trailing comment is not aligned with its neighbour. The cause is simply that the code was formatted to an older, wider style.

I will run the formatter over the whole tree rather than hand-fix the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would just churn them again. This means short functions always get a braced body on separate lines, and long expressions break at operators or arguments. A long ternary, like the one in ParseId, wraps with its ? and : leading each new line. Includes sort by plain character order, so common/StdForm.h moves ahead of the common/help headers.

The key constraint is that nothing changes meaning. Every wrap in a boolean expression keeps the same operands and operators in the same order, so the checks in IsUnreserved and CheckExtent stay exactly as they are. String literals are not split, so error texts and the test's expected messages stay byte-for-byte identical. The initializer list in the argument-validation test keeps the same cases. No test needs new assertions, because the existing suite passing unchanged is the proof. I should still look at whether the build or CI runs a format check, so this stays enforced.